The toolbar customization sheet never offers the last item of the stored-settings menu. When that item is a script, it cannot be placed on a toolbar. There is a second bug: if the menu is rebuilt while a script runs, all the script items disappear from the menu. Toolbars should offer every setting and script the menu holds, including the last one, and a running script should not hide them.

There are two causes. First, SavedSettingCommands walks the menu from index 7 while index is less than CountItems(). Item indices appear to be 1-based, so that bound skips the final item, which the toolbar test currently asserts is missing. The fix is to include CountItems() itself. Second, CStoredSettingsMenu::Rebuild returns early when mProcess is set, before AppendScripts runs, so no script items come back. I can't just reload the scripts there, because the running process probably still refers to an object in mScripts. So I'll split the loading into its own function that only runs when nothing is executing. AppendScripts will then rebuild the items from whatever mScripts holds, naming them from the script and numbering them kScriptCommandBase + i + 1. The commands stay stable across the rebuild.

In the toolbar fixture, the allowed set should now end with Cmd(-4099) after the batch commands, followed by separator, space, flexible and customize. A menu test should rebuild while a sleeping script runs. It should check that both script items are still present and that IsScriptCommand still resolves -4098. After stopping the script, it should check that SavedSettingCommands lists the last script too.